In the stage editor, placing an object with a plain click (no drag) does not reliably give a single tile. The number of tiles depends on where inside the grid cell the pointer sits, so a click can produce a two-tile object. Putting a moved object down with a click can also change its size. A click should always place exactly one tile, and a drag should span the tiles it visually covers. The "moved" trace event should report the object's columns and rows so its size can be checked after a move.

In the object modes, `TF_Mapa::Mouse` sizes the cursor with `DragSpan` from the anchor to the raw pointer position, `mapX` and `mapY`, using the picture's frame width and height. The anchor is probably already snapped to the grid, and on the vertical axis probably offset by the tile height with a depth correction. So the raw pointer can sit more than a tile away from it even when the user has not moved. That is why a click can become a multi-tile object.

Clamping the count to one for clicks would hide the symptom but break small drags. I'd rather measure to the corner a click at the pointer would produce. That means `SnapToGrid` on `mapX` with `gridX`/`gridXDesp`. For Y it means `mapY - tileH + lround(mapY * tileH / kMapHeight)` snapped with `gridY`/`gridYDesp`. Feeding those corners to `DragSpan` makes a click with no drag give a one-by-one span, and a drag count whole grid steps consistently with where a click would land. In `Release`, the "moved" trace should gain `columns` and `rows` from `o.Columnas` and `o.Filas`.

Because spans are now measured to snapped corners, the existing scripted drag changes. It has to end at 365 instead of 330 to still span three tiles. I'm also moving the Ctrl click at second 47 to 130,300, probably so it still lands on the intended spot under the new geometry. The test should pin several things: the clicked object has columns 1 and rows 1, the dragged one still has 3 columns, and the moved object keeps rows 1.